The Windows driver decides inline whether the window size the player left still fits the work area, and the SDL driver decides the same thing its own way. They can disagree: SDL ignores the scale setting, and neither rejects a remembered size with a zero height. A remembered size should be kept or dropped by one rule that every driver shares.

Today ModeRect keeps g_window.width by g_window.height when the width is positive and both dimensions fit the room. The room is the work area minus the frame that AdjustWindowRectEx adds for kWindowedStyle. Otherwise it takes core::DefaultWindowIn for g_window.scale. The test never checks that the height is positive, so a saved width with a zero height counts as sized. The SDL driver repeats the idea with its own whole-scale fallback and pays no attention to the scale mode. I want the rule in the core as core::WindowIn(roomWidth, roomHeight, leftWidth, leftHeight, mode). It keeps the left size only when both dimensions are positive and fit, and otherwise falls back to DefaultWindowIn. ModeRect then calls it with the same room, the fields of g_window and the scale. The frame adjustment and the centring stay as they are.

SDL's SetWindowedSize changes over to the same call with usable.w and usable.h. A core test pins down the cases: a size that fits is kept whatever its shape, and the exact room size is kept. A size one pixel too wide or too tall falls back to the default, and so does 0 by 0. With a 1904 by 1001 room and kFit, that default is 1280 by 960.